The show only finds its pictures and music in a "data" folder under the directory it runs in. The offscreen capture works around this by creating a private temporary folder with a symbolic link named "data" pointing at the caller's folder. That depends on symbolic links being available, and messages name files as "data/…" instead of the folder the caller actually gave. The capture should read data straight from the caller's folder, and the log and messages should name files by that path. Nothing should carry over to later show set-ups once a capture closes.

At present `OffscreenShow::open` checks that the caller's `dataDir` holds every file in its own `kDataFiles` list. It then calls `enterWorkFolder`, which makes a temporary "oyun-show-XXXXXX" folder and links it to the caller's directory under the name "data". It then changes into that folder. The show's loaders use fixed "data/…" names, so they go through the link, and "log.htm" lands in the private folder. The link is the weak point. It is one more thing that can fail while the folder is being prepared. It also means every report says "data/mask.tga" and never the real location.

The show is gaining the ability to read from any folder. Its headers declare a `ShowOptions` with a `dataFolder`, set through `useShowOptions`, and `showDataFile` builds paths from it. So the capture can pass the caller's folder directly and drop the link. `enterWorkFolder` then only has to create the temporary folder and change into it. It stays because the show still writes "log.htm" into whatever folder it runs in, and that file should disappear with the show. I also swap the local file list for the shared `kShowDataFiles`, and the local `kMusicRecord` for the shared one, so the capture checks exactly the files the show loads.

Order matters here. `dataDir` may be relative to the caller's current folder, so I resolve it with `fs::absolute` before `enterWorkFolder` changes the working directory. After that change, a relative path would point somewhere else. I pass the result through `lexically_normal` so messages read cleanly. Normalising a path that ends in a separator keeps that trailing slash. The show joins the folder and a file name with its own "/", so I drop a final '/' to avoid "folder//mask.tga". If `fs::absolute` fails, the string comes back empty, and the trailing-slash check guards against that. The data folder has already been checked to exist by then, so this case should be rare.

The options are global and apply to every later set-up. Once the capture ends they must go back to the defaults, or the next test or show would keep reading the capture's folder. The `State` destructor already undoes the window, the window class and the virtual clock, so it also calls `useShowOptions({})` there. I place the options call after `state` exists and before `enterWorkFolder`. That way a failure in `enterWorkFolder` returns `nullptr`, destroys `state`, and so resets the options as well.

One more thing changes here. `PixelOrder`'s values are now written `kRgb` and `kBgr`, matching the constant style used elsewhere. `readPixelsBottomUp` and `readPixels` need the new names, and any other callers of the enum probably need updating too.

For tests, the show's own tests should move the data to another folder, point the options at it, and check that set-up raises no message box. They should also check that the log names the file by that folder, for example "elsewhere/ball_sur.tga", and that the music plays. On the capture side, a capture opened on a data folder somewhere other than "./data" should render the same frames as before. A relative `dataDir` should still work after the working directory changes. After a capture closes, the next set-up should use the default "data" folder again, and the temporary folder should be gone.